The About/product info dialog hardcodes "Sonabrix! version 2.5" as a literal string, so it goes stale whenever the release version changes. The dialog should show the project's real version from a single authoritative source, so users and bug reports see the correct version.

Right now ProductInfoWindow sets its product line from productLineText, an inline constexpr string in the header that bakes in "Sonabrix! version 2.5". Nothing ties that number to the actual release, so every version bump needs someone to remember this header, and it has probably drifted before. I want the text built from sonabrixVersion, which I'll pull in through SonabrixVersion.h. That header is probably generated or maintained alongside the build's version. I'll drop the productLineText constant entirely rather than keep it around pointing at the new value. Then there's only one source, and the credit line constant stays as it is.

The label text becomes the literal prefix "Sonabrix! version " followed by the version string. I'll wrap the version with QLatin1String to match the existing fromLatin1 handling, since a version string is plain ASCII. Layout shouldn't change: the product line still takes its minimum size from the credit line's sizeHint. A longer version string could in principle exceed that width, but that's unlikely. I should check that nothing else referenced productLineText. A test should assert that the label reads the prefix plus the current sonabrixVersion.